The section test fixture switches into a temporary directory by hand and switches back in TearDown. Other tests already share a helper for the "temporary current directory" pattern. This fixture should use that shared helper instead of its own copy, so the pattern lives in one place. Test behaviour must stay the same.

SectionFixture keeps a QTemporaryDir member and a QString holding the previous path. SetUp records QDir::currentPath() and calls QDir::setCurrent on the temp directory. TearDown restores the old path. This duplicates what the WorkingDirectory test helper is meant to do. The catalogue tests are also moving from their own CatalogueDirectory to testing::WorkingDirectory. I'd like every fixture to use one scoped helper, so the save-and-restore logic isn't written twice.

The plan is to make a WorkingDirectory the private member dir_ and include its header. I'll drop the QDir and QTemporaryDir includes, the previous_ member and the TearDown override. This relies on WorkingDirectory changing into its directory when it is constructed and restoring the previous one when it is destroyed. I still need to check that in its header. Members are built before SetUp runs, so writeGraphFile will still write into the temporary directory. QFile stays included because the fixture probably still uses it elsewhere. A useful test is that the existing section tests still pass and that nothing is written into the real working directory after each test.